Every picture the player shows goes through SDL's renderer, and that renderer is forced to SDL's software one. This has two costs. A machine with a GPU can never use it. A machine without a GPU still pays for a renderer and a texture on every frame when pictures could be written straight into the window's pixels. I want the host, and the command line, to be able to choose how pictures reach the window. Writing into the window directly should be the default, and the renderer should stay available on request. Playback must keep working, and must keep failing cleanly, on both paths.

Right now InitSDL always forces SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software". ScreenRenderer creates the renderer lazily on the play thread. QuitSDL destroys the two textures and the renderer by hand. Every picture is uploaded to a texture. The existing display-failure test therefore assumes one thing: if SDL_CreateTexture is refused, playback must end once, with a message starting "SDL_CreateYUVOverlay() error", and the state must be psStop.

I plan a TVideoOutput choice (voSurface, voRenderer) that is read when a playback opens. With voSurface, InitSDL keeps the software hints, so the window's surface is a plain image and the audio displays still get a software renderer. With voRenderer, the hints are cleared so SDL or the environment can pick a GPU renderer. For the surface path, a frame is converted and scaled once on the play thread into the window's surface. In that mode the renderer draws into the same surface, and PresentScreen shows the result. Teardown gets more involved because of this, so I'll fold it into ReleaseScreenOutput instead of repeating texture and renderer cleanup in QuitSDL. I'm not adding a separate "fast renderer" mode. Keeping only two choices keeps the option and the test matrix small.

The main edge case is SDL returning no window surface. Then the path should quietly hand over to the renderer instead of failing, and from there on it meets the renderer's usual failures. A resize can also produce a new surface, and the renderer tied to the old one has to be dropped. Everything else still needs a look: the command line gets "--video-output surface|renderer" with surface as the default, the usage text needs updating, and I'll add a LastShownPicture counter so tests and hosts can see that frames were actually presented.

For the test, I'll turn the texture-failure case into a parameterised suite with two cases. "Renderer" uses voRenderer. "SurfaceMissing" uses voSurface with SDL_GetWindowSurface also refused, which proves the fallback hits the same texture failure exactly once with the same message and ends in psStop. The test helper gets a RefuseWindowSurfaces method for this. Each case should also unload the library at the end.

A second test pins down the main promise. With voSurface and textures refused, colors.mp4 should still play until psEnd within the main-loop wait. It should report Shown greater than zero and a LastShownPicture count greater than zero, and the error message must not mention SDL_CreateYUVOverlay. After that it stops the player, drains the main-thread calls, and clears the state callback before unloading, so no callback fires into a finished test.